In a translated build, screen readers still hear the folder tree's item descriptions in English: "Level %1, %2", the three phrases for the current folder, a folder on the way down to it, and a subfolder, plus the open action's description. Translators never receive these sentences, so they cannot translate them. They should be in the catalogue and be read in the user's language.

The accessible item class builds its description by passing plain string literals to formText. It also answers localizedActionDescription for FolderTreeAccessible::openAction the same way. formText probably looks the text up at run time under the "Form1" context. The text extraction tool, however, only collects strings it recognises as marked, and a call to our own helper is not one of them. So these sentences never reach the catalogue, and the lookup finds nothing to return.

I could replace formText with direct calls to QCoreApplication::translate. Keeping the helper and wrapping each literal in QT_TRANSLATE_NOOP("Form1", …) is smaller. That macro yields the same literal, so English output and run-time behaviour stay the same; only extraction changes. The context given in the macro must match the one formText uses. I still need to confirm that formText really translates under "Form1"; otherwise the extracted entries would never match. "Level %1, %2" keeps numbered placeholders, so translators can reorder the level and the place. A test should check that these strings appear under "Form1" in the generated catalogue. It should also check that, with a test translator installed, an item's accessible text and the open action's description come back translated, while the English text is unchanged.